The update check blocks while it fetches the publisher's update document, so a slow or unreachable server can stall the application. Fetching should start and return at once, with the result delivered later from the event loop. A failure or a timeout should count as a failed check.

Today `UpdateSource::fetch` returns the parsed elements, or nothing, directly, and the test fake `FakeUpdateSource::fetch` matches that. It records the path in `fetched`, looks it up in `documents`, and returns the entry or `std::nullopt`. The interface is becoming asynchronous: `fetch` takes a handler that is called exactly once, later, with an optional list of elements. So the fake has to accept a handler instead of returning a value. I want tests to control when the answer arrives, not just answer inline. That lets them check the code while a fetch is still pending, and with two fetches pending at once.

The fake records each request in a `waiting` queue, still pushes the path onto `fetched`, and answers immediately when `answerAtOnce` is set. `answerAtOnce` defaults to true, so existing tests that don't care about timing keep working unchanged. A separate `answer()` resolves the oldest waiting fetch in first-in, first-out order. It passes the document, or a failure when the path has no document, and returns false when nothing is waiting. I move the handler out and erase it from the queue before calling it. A handler may start another fetch, and that would otherwise touch the queue while I'm still using its front entry.

Tests should pin down several things: each handler runs exactly once, answers come in order, a missing document yields `nullopt`, and `answer()` returns false when the queue is empty. Callers of the old synchronous `fetch`, and probably the update-notice flow, still need a look.